The engine cannot play Chess960. FEN castling fields in X-FEN or Shredder form (such as HAha) are not understood. Castling moves also cannot be read or written as the king taking its own rook. The UCI_Chess960 option should be supported so that GUIs can run Chess960 games, and perft should be able to check Chess960 positions.

In this header, Read_fen takes only the board and the text, and Make_move_from_text only those and a length, so the castling reading cannot depend on the variant. The FEN reader assumes standard castling. Its rights check drops any castling flag whose king is not on e1/e8 or whose rook is not on a corner. A Chess960 rook on b1 or g1 therefore loses its right. I want one UCI_Chess960 setting, declared here as an extern bool, that changes both how castling fields are read and how castling moves are read.

I default a new chess960 parameter to that global instead of adding separate functions. That keeps existing callers unchanged. Tests and the perft tool can pass the mode explicitly without touching global state. Under Chess960, the reader should resolve K/Q to the outermost rook on that side of the king and accept file letters. It should skip letters when the king is not on the first rank or there is no rook where the letter points. Perft tests should pin down king and rook positions, including cases where the king or rook does not move, with colour-flipped counterparts.